The calibration window shows verdicts ("PASS", "FAIL", "pending", "not done", "incomplete") and phases ("As-Found", "As-Left") only in English, even when the rest of the window is translated. The window should show these words in the user's language. The stored record keeps its English values, so saved data and certificates are not affected.

The look helpers already provide Colour for a verdict and Fixed for numbers. Wherever the window shows a verdict or phase as text, it probably uses the English word the record holds. I can't translate those words where they are stored, because the record has to keep them in English. So I'm adding VerdictWord and PhaseWord, which map the enum to a display word at the point of showing it. Each reads from a static table marked with QT_TRANSLATE_NOOP under the "Calibration" context and passes the entry to QCoreApplication::translate. The strings stay literal, so lupdate finds them, and the lookup happens at call time, so a language switch takes effect the next time the helpers are called. The session code keeps its own phase words under its own context, which is fine because each context gets its own translation entry.

The tables are indexed by the raw enum value. Their order has to match the TVerdict and TPhase declarations: five verdicts and two phases. Any later reordering of those enums would silently pick the wrong word. Callers in the window still need to be switched over to these helpers.

A test should check that each enum value maps to the expected English word when no translator is loaded. It should also check that an installed translator changes the output.